The base64 helpers are named and built for multicast only, and decoding always cuts its output at one fixed size. Other device modules, such as new session commands, need the same encode and decode with their own size cap.

Today `multicast_base64_encode` and `multicast_base64_decode` are the project's base64 helpers. Decode returns empty for empty input or text longer than INT_MAX / 2. It returns empty if the EVP decode calls fail. Otherwise it trims the result to the smaller of the decoded length and `kBase64DecodeLimit`. That constant is the only cap, so a caller with a different bound cannot use the helper. The multicast prefix also makes it look private to one module. I could copy the function or add a second constant, but that duplicates the OpenSSL context handling. Instead I'll drop the prefix and have decode take the limit as a parameter.

The multicast callers have to pass `kBase64DecodeLimit` themselves, and the declarations need the new names and signature. They probably belong in a header other modules can include, which I still need to check. Decode still truncates silently to the limit rather than failing, as before. Tests should cover an encode/decode round trip, truncation when the limit is below the decoded size, full output when it is above, and empty input giving empty.